The key-selection dialog handles its passphrase fields differently from the other passphrase dialogs. When it closes it only clears the two fields, while the key-generation dialog and the input box first overwrite the text. It also has its own private copy of the code that builds a password field and wipes the UTF-8 copy of a passphrase. The search dialog and the key-generation dialog each carry yet another variant. I want every dialog that asks for a passphrase to create, read and empty these fields the same way, so a fix in one place reaches all of them.

In SelectKeyDialog, a file-local NewPassphraseEdit sets the object name and password echo mode, and caps the length at kPassphraseLimit, which is 260. Accept converts the field to a QByteArray, assigns it into settings_->passphrase, and then runs it through the local Wipe helper, which calls SecureWipe and clears it. done() calls clear() on passphraseEdit_ and confirmEdit_, so the old text is never overwritten. The key-generation dialog and InputBoxDialog instead overwrite the field with spaces before clearing it. The search dialog wipes its byte and QString copies by hand. GenkeyDialog also has its own NewPassphraseEdit, which turns off the context menu and sets the maximum length in a separate step. These four copies have drifted apart, and that drift is the real problem.

I'm moving the shared behaviour into one passphrase-field unit under dialogs. It provides a field factory that takes the length limit as an argument, a reader that returns the field's UTF-8 text as a std::string and wipes the intermediate copy, and a field wiper. The limit stays a parameter because the dialogs don't agree on it. This dialog keeps its own 260, while genkey and search use a shared field constant. I could have picked the overwrite-with-spaces routine from one dialog and copied it into the others, but that would keep four copies in place. Once the helpers exist, the local Wipe and NewPassphraseEdit here go away. Accept assigns PassphraseText directly, and done() wipes both fields. GenkeyDialog, SearchDialog and InputBoxDialog switch to the helpers too, and InputBoxDialog loses its WipeField member.

Whether the shared factory also disables the context menu, as GenkeyDialog's copy did, still needs a look, since it now applies to this dialog as well. A test should check three things. Accept stores the exact UTF-8 of non-ASCII input in settings_->passphrase. Both fields are empty after done(), whether the dialog is accepted or rejected. The 260-character maximum on this dialog's fields stays in place.